The Options dialog opens wherever the window system puts it, often over the main window, and not centred on the screen. The other dialogs, such as Copy shop, Optimize and the folder picker, should also open centred on the available screen area. Users should see them in the same predictable place.

Today the PrefsForm constructor sets its object name, sets the "Options" title and sets fixed-size dialog window flags. Nothing controls where the dialog is placed, so Qt probably centres it over its parent. When the main window sits in a corner, Options opens off to one side. I want one shared helper, ui::centreOnScreen, in a small ScreenCentre header. Each dialog (PrefsForm, CopyShopForm, OptimizeForm) calls it right after the title is set. That is better than copying move() arithmetic into every form, and it puts the rule in one place. The helper probably has to work once the dialog is shown, since its final size is not known yet in the constructor. I will check that calling it before setWindowFlags does not lose it, because changing the flags can recreate the native window.

The tests place the owner or main window away from the screen centre so that centring over the parent can be told apart. They run exec() and read frameGeometry().center() from a zero-delay timer, then reject the dialog. They expect a Manhattan distance of at most 2 pixels from availableGeometry().center(). The Options test also covers the folder picker from w.dialogs().selectFolder.